The fuzz target still calls the free ExecuteLine, so fuzzing only sees a worksheet line run once against a bare engine. Now that worksheet lines run through an executor backed by a symbol store, the fuzzer should do the same and also reach lines that depend on names defined earlier.

Today the fuzz entry point evaluates the text with the engine, checks the error position and error text, and then calls ExecuteLine(engine, text). That path has no symbol store. The CLI and the session tests now build a CSymbolStore, install it with InstallUserNames, and run lines through a LineExecutor. The fuzzer should copy that setup so it tests the code that users actually run. Running the same text only once would never reach the case where a definition already exists. So I execute it twice on one executor, and a definition made by the first run is in the store for the second.

The store is local to each input, so state cannot leak from one input to the next. I call InstallUserNames(nullptr) before returning because the installed pointer would otherwise point at a destroyed store. The session test's destructor does the same. The outcomes are discarded. Beyond any checks the executor itself runs, the fuzzer here is probably only looking for crashes, traps and sanitizer reports.